Building a golden record directly from a contiguous span of records currently first allocates a vector of pointers to every record, only so it can reuse the members-based path. This is a per-call heap allocation and copy that the static entry point does not need. The span overload should produce exactly the same golden record as before, without that intermediate pointer vector.

Right now `construct_golden_record` takes a span of `NormalizedEntity`, builds a `std::vector<const NormalizedEntity*>` with one pointer per record, and passes it to `golden_record_of_members` on a temporary engine. The only reason it goes through the vector is that the rank lookup lives in a lambda local to `golden_record_of_members`. That lambda returns null when `ranks_` is empty, otherwise the entry for the field policy, or null if there is none. The generic `golden_record_of` already takes a record count and an accessor, so the span path could call it directly, except it has no way to reach the rank lookup from outside that member function.

I plan to lift the lambda into a private const member, `ranks_of`, with the same body, and declare it in the header just above `policy_`. `golden_record_of_members` then passes a small lambda that forwards to it. `construct_golden_record` builds the engine as a local const, indexes the span directly, and passes a lambda that captures the engine by reference. The engine outlives the call, so the returned `SourceRanks` pointers stay valid. That path passes no `spare_fields` argument, so it probably relies on the default, which is what the old call through `golden_record_of_members` also got. A test should check that the span and members overloads give identical golden records, both with long source lists (ranks present) and with short or absent ones (null ranks).